The fuzz harness exercises recent lists, hotkeys and drag-and-drop payloads, but it never feeds bytes into the deserialisation of remembered panel settings (Properties). That stream holds nested variants and custom enum types, and it is read back from disk at startup. It should be fuzzed like the other readers, with a matching seed.

Today readPayload dispatches on ReaderKind to readRecentList, readHotkeys and the mime readers, and nothing streams a Properties out of a QDataStream. I add a readProperties that streams the payload into a local Properties and discards it, the same way readHotkeys works. It gets its own ReaderKind case. ReaderKind::Properties sits after RecentList in the enum, so every later kind's numeric value shifts by one. Existing seed files and corpora keyed by that number probably need regenerating, and the seed generator writes a fresh Properties seed alongside the others.

Properties values include QColor, Enums::TextAlign and a nested Properties. Reading custom types back out of a QDataStream only works when their metatypes and stream operators are registered. So LLVMFuzzerInitialize must call registerMetaTypes() once after creating the QGuiApplication, or most inputs would just fail to load the unknown type and the fuzzer would never reach the interesting code. The seed should therefore cover nesting and an enum value, and the fuzzer should stay free of crashes and leaks on truncated streams.